When memory runs out while the KDE output-device backend is taking in the compositor's description of a screen, things go wrong. This can happen while a mode is being recorded or a name is being copied. The failure escapes through the Wayland event callbacks, and a mode object the compositor announced can be thrown away while the compositor may still refer to it. The backend should survive such a failure without crashing or leaking what the compositor handed over. It should then report that the outputs cannot be read, not return a partial or wrong layout. The wlroots backend should behave the same way.

Today `OnMode` builds a `Mode` in a `unique_ptr`, gives it the proxy, attaches the listener and only then pushes it into `modes_`. If that `push_back` throws, the exception unwinds out of a callback that libwayland called from C, which I can't allow. On the way out the `Mode` is destroyed and takes the proxy with it, so a later `current_mode` event naming that mode would point at an object we have already let go. `OnName` has the same problem in a smaller form: assigning the string can throw inside the callback.

The wlroots backend already uses `Unthrowing` with a per-head `failed` flag, and it is gaining an `UnkeptProxies` holder for proxies that could not be recorded. I'll follow the same shape here rather than invent something new. Ownership of the mode proxy sits in a local `ModeProxy` until the `Mode` is safely in the vector. Only then does it move in and get its listener, pointing at the element that now lives in `modes_`. If the body threw, the proxy is still owned locally, so I release it into a new `unkept_` member on the device. Because it is held rather than destroyed, the device's later `current_mode` event can still name a live object. In that case I keep it with no listener of its own, since a mode's events need no record. `OnName` goes through `Unthrowing` too. Both set a new `failed_` flag, exposed as `failed()`.

Catching the exception is not enough on its own. The device's output would otherwise be read as if it were complete. `KdeOutputManagement` gets `AnyFailed()`, and `Read()` returns `std::nullopt` when any device failed, on top of the existing checks for a failed roundtrip and for devices not yet done. In `OpenKdeOutputManagement` I still dispatch until every device is done and only then check `AnyFailed()`. Stopping early would leave other devices' events unread and the objects they announce unowned. The connection's `DispatchUntil` is changing alongside to return false when its globals list could not be kept, and my condition just combines that result with the new check.

There are some edge cases to handle. If a failure happens after `Open` succeeded, it surfaces on the next `Read` and keeps making it return `std::nullopt`, because `failed_` is never cleared. If the `current_` pointer names an unkept mode, it still refers to a valid proxy, though no `Mode` record exists for it. I should check that `Output()` copes with not finding it, but since `Read` bails out first it probably never gets that far. Mode removal only searches `modes_`, so unkept proxies simply live as long as the device.

A test should force the allocation inside the mode and name handlers to fail. With mode announcements, a failure during open should make `Open` return null, and a failure after open should make `Read` return no outputs. In both cases nothing should crash, and a `current_mode` naming the unkept mode should not reach a destroyed proxy.